The XML reader's error reporting passes format strings that are not literals to the printf-style `Format` helper: one shared raise routine takes the message template as an ordinary parameter and formats with it. That defeats the compiler's format checking and probably trips stricter format warnings we want to turn on project-wide. Every format string should be a literal the compiler can check against its arguments. The error messages users and tests see must stay exactly as they are, character for character, including spacing and punctuation.

Right now `RaiseFound` takes a `const char* message` and calls `Format(message, Utf8FromCodePoint(found).c_str(), Position(stream))`. Four call sites feed it whole templates. Two of those are end-of-tag and beginning-of-tag errors. The third is the `kUnexpected` constant in `TJclSimpleXMLProps::LoadFromStringStream`, which ends with a closing parenthesis. The fourth is the quote-expected message, which has two spaces before "found". Because the template arrives at run time, the compiler cannot match `%s` and `%lld` against the string and the position, and a format warning on non-literal strings flags the call.

My fix keeps a single literal format inside `RaiseFound` and moves the varying text into arguments. Every template has the same shape. There is some leading text, then the found character in double quotes, then some text, then " at position N", and sometimes a trailing suffix. So a small aggregate holding `Before`, `After` and an optional `Closing` that defaults to empty covers all four. The format becomes `"%s\"%s\"%s at position %lld%s"`. I could give each raise its own `Format` call with its own literal, but that repeats the quoting and position logic four times. A format-argument attribute on `RaiseFound` doesn't fit either, because callers pass a `char32_t`, not the converted string.

The risk is changing the text users and tests see, so I check each message. For the tag errors, `After` is " found" and there is no closing text, which rebuilds the old wording exactly. For `kUnexpected`, `Before` ends with "(", `After` is " found" and `Closing` is ")", so the parenthesised form survives. The quote-expected message keeps its odd double space by making `After` exactly "  found". I won't tidy that here because that would change the output. `kUnexpected` can stay `static constexpr` since the struct is a literal aggregate. A side benefit is that a stray `%` in any fixed text is now passed as an argument and can no longer be read as a conversion.

Other spots probably need the same treatment once the stricter warnings are on. Examples are variadic test helpers like `MapLine` that forward a format through a template pack, and test code where a parameter name may shadow something. Those need a look across the project. Tests should pin the complete message text for each of the four cases, including the quotes around the character, the position number, the closing parenthesis in the property case and the double space. They should also include a multi-byte found character, to confirm the UTF-8 conversion still lands inside the quotes.